There is no test for the case where the Desktop is so deep that the first shortcut name just fits but the numbered alternative for a second shortcut would not. That second attempt should count as a failure, with one "cannot create" warning and no stray file.

The ShortcutCreation tests cover a target that would not fit, but not a candidate shortcut path that becomes too long only after the numbered suffix is added. To set that up I need the user's Desktop pointed at a folder I choose. Today the fixture only has HideDesktop. It saves the current shell-folder settings, installs RestoreDesktopAndEnd as the unhandled-exception filter, sets desktopHidden, and writes a fixed missing folder. I plan to move that body into RedirectDesktop(folder, makeShellDesktopFirst) and have HideDesktop call it. The saving step has to run only while desktopHidden is still false. Otherwise a second redirect would record the already-redirected value as the one to restore.

In the test, I size the directory so that "\\Morlu2.lnk", which is 11 characters, ends exactly at MAX_PATH - 1. That leaves no room for "Morlu2(2).lnk". The test must pin several things. The first Create(TRUE) succeeds, the path length is exactly MAX_PATH - 1, and the link reads back. The second Create(TRUE) returns false and raises exactly one kCannotCreate warning. The folder still holds only Morlu2.lnk.